The spreadsheet export writes every cell as text. Numbers and timestamps therefore can't be sorted or summed as values, and the columns come out at default width. The export should write numbers with a set number of decimals and write timestamps as real date-times. It should also size columns and keep the header rows frozen while scrolling.

The workbook writer interface now declares setNumber, setDateTime, setColumnWidth and freezeRowsAbove alongside setCell, which stores text. The xlsx writer already implements them, so the fake writer used in tests has to grow to match. The fake records each cell as row, column and text. I'm giving its cells a kind (text, number or date-time) so tests can check that a value was written as a number or a date and not just as a string that looks like one. I'm keeping setNumber and setDateTime in the fake routed through setCell so they still honour failAtCell and the "cell refused" failure. Each one formats the value first, fixed decimals for numbers and millisecond-precision time for dates, and only marks the kind once the write succeeds.

The fake also records column widths in a map keyed by column, and the frozen row in frozenAbove, which starts at 0. Tests should pin down three things: the kind and text of each cell, the widths set per column, and the freeze row. They should also check that a refused number cell fails the same way a refused text cell does.